When a copy is made with a manifest, each buffer is hashed on the reader thread before it is handed on. On a pair of fast disks that hashing sits between reads, and it can cut the copy rate nearly in half. The hash should run alongside both reading and writing, so that producing the manifest costs little or no copy speed. The digest must still cover every byte in order and appear only for copies that complete. The OpenSSL digest code in the copy engine and in the source-hash check is also duplicated and should be one shared digest helper.

In Pump today, the reader thread takes a free slot from the ring, fills it from the source, calls hash.Update on the bytes when the manifest option is on, and then publishes the slot to the filled queue. The calling thread takes filled slots, writes them, and hands them back with GiveBack. So SHA-256 runs in line with the reads. SHA-256 is probably about as fast as a copy between two fast disks, so the reader spends about as long hashing as reading, and the writer waits on it. Moving the hash to the writer side would only shift the same problem there. Hashing has to get a thread of its own.

Copying each buffer into a separate hash queue would cost memory bandwidth. What I want instead is for one filled slot to go to two consumers at once. I'm replacing the single filled queue with two: unwritten and unhashed. Publish pushes the slot onto both when hashing is on, and sets a users count on the slot to 2, or to 1 when hashing is off. Release decrements the count and puts the slot back on free only when it reaches zero. A slot therefore returns to the reader only after the writer and the hasher have both finished with it. TakeFree and TakeFilled become one Take on a given queue, which returns null on cancel. Reset learns whether this copy hashes. Because the hasher takes slots from its own FIFO, it still sees the buffers in read order, so the digest stays correct.

Shutdown needs the most care. When the writer sees the end slot, the reader has already finished and the hasher may still have buffers queued, so the ring must not be cancelled then. Cancelling would drop the tail of the hash. I'll record that the loop ended normally and cancel only when the writer broke out early on a failure or a stop. In that case Take returns null to both the reader and the hasher, and the digest is discarded, because Hex is taken only when out.failure is None. Neither the hasher nor the writer releases the end slot. That is fine because Reset rebuilds the free list before each copy. The hasher thread is created only when hashing is on, so the join is guarded by joinable.

The Sha256 class in the copy engine and the Start/Finish helpers in the source-hash code wrap the same EVP calls. I'll move them into one shared digest type that defaults to SHA-256 and can also be built for MD5 or SHA-1. The source-hash code keeps its optional MD5 and SHA-1, which are computed only where the image stores those hashes to check. AlreadyCopied switches to the shared type as well. The comment at the top of the engine's header still says the calling thread hashes each buffer, and it needs to say that a hasher thread does it.

I considered letting the writer cancel as it does now and having the hasher drain whatever was already published. But Take returns null once cancelled is set, so the hasher would stop early. Deciding from the end flag is simpler and matches what happens to the result.

A test should copy a file spanning several ring buffers with the manifest on and check that the recorded hash equals an independent SHA-256 of the source. It should do the same for an empty file. A stop in mid-copy must join both threads without hanging and leave the hash empty. A copy without the manifest must still finish, since every slot then has one user and goes back to free after the writer releases it.